The list printer that lays strings out in columns goes wrong when any entry is wider than the terminal. It then gives each entry a row of its own, but it counts those rows from byte lengths and treats the total screen lines as the number of rows. The result is stray blank lines after the list, a wrong line count for the "do you wish to see all" prompt, and a read past the end of the entries. Wide and multibyte entries should wrap and be counted by display width, and the prompt should see the true height.

Today `listlist_impl` sorts the strings and works out `widest` and `narrowest` (each display width plus 2). It sets `ncols = (cols + 2) / widest`. When that is below one, it forces one column and sets `nlines` to the sum of `text.size() / cols + 1` over the entries. The trouble is that `nlines` then serves as the row count for the print loop, the value passed to `listask`, and the stride in the column-first index `c * nlines + r`. With one column, `k` is simply `r`. Rows past `n` hit `k >= n` and print nothing but the newline before them. After each row, `printed += sh[r].text.size() / cols` runs whenever `widest > cols + 2`, so for those trailing rows it indexes `sh` beyond its size.

The root cause is that one variable carries two meanings: how many rows of entries there are, and how many screen lines they take. The wrap estimate also uses byte length instead of the display width that `Shown` already carries, so multibyte entries are over-counted. A zero `cols` would divide by zero as well.

The layout arithmetic is tangled with the printing, so I want to lift it into a pure function, `strlayout`. It takes the entry widths, the screen width, the row/column order and whether packing is on, and returns a `StrLayout` holding `ncols`, `nrows`, `lines`, `widest` and optional per-column `colwidths`. A separate `strlayoutat` maps a row and column to an entry index, or -1 when out of range. The printer then loops over `nrows`, asks `listask` about `lines`, and finds "last on this line" by checking whether the next column yields -1. That replaces the two hand-written `next` formulas. I could just patch the one-column branch in place, but keeping rows and lines distinct in a struct makes the mistake hard to repeat, and a pure function can be tested without a terminal. The packed search stays the same in substance: try more columns, down from `cols / narrowest`, and accept the first that fits in under `cols` and uses fewer rows. The old clamp of `col` to `c - 1` can go, because with `rows = ceil(n / c)` the quotient `k / rows` never reaches `c`.

Edge cases matter here. An empty list should return a zeroed layout before any division. `cols` is clamped to at least 1 inside `strlayout`, and `narrowest` starts at `INT_MAX`, which needs `<climits>`. In the wide case `nrows` is `n` and `lines` is the sum of `strentrylines(w, cols)`. In the printer, `printed` gains one per row plus `strentrylines(width, cols) - 1` for each entry when there is a single column. That should give the same total as `lines`, provided `strentrylines` returns 1 for an entry that fits. Whether `strentrylines` also copes with the unclamped `cols` the printer passes still needs a look.

`StrLayout`, `strlayout`, `strlayoutat` and `strentrylines` need declarations in the header this file uses, so tests and any other lister can reach them. Callers of `listask` and `listafter` keep the same signatures.

Tests should pin down several things. An entry wider than the screen gives `ncols == 1`, `nrows == n`, and `lines` equal to the summed wrap counts, and that sum uses width, not bytes. An empty input gives all zeros. Ordinary input gives `nrows = ceil(n / ncols)` and `lines == nrows`. A packed layout picks more columns only when their widths total less than `cols` and it saves rows. For both orders, `strlayoutat` returns every index from 0 to n-1 exactly once and -1 for holes and out-of-range cells. A printed listing of a wide entry should end with no blank rows.